Tests for the sequencers and the MIDI file player need a simple way to check which notes the test unit's render received, and when. Today they can only read raw MIDI records one at a time by index. We want a compact check of note-on timing and pitch, measured from a chosen sample time. It matters because a multi-track file, with tracks of different lengths, is about to be used in these tests.

The test unit stores every MIDI event its render receives and exposes them through midiCount() and midi(index). Each MIDIRecord carries a sample time and raw bytes. Any test that wants to ask "did note 64 start one beat in?" has to loop over the records and mask status bytes itself. With the new fixture of 16- and 24-beat tracks, that loop would be copied into every sequencer and player test. I will add a const helper, noteOns(from), that returns (time relative to from, note number) pairs in the order received, keeping only records with time >= from and status & 0xF0 == 0x90. Masking the status byte accepts a note-on on any channel.

A note-on with velocity 0 still passes the filter. The fixture ends its notes with 0x80, so that is probably fine, but I should check. Reading the records is only valid while the unit is not rendering, the same rule midi() follows. I also need to include vector and utility. Tests can compare the result against a whole expected vector.